The outline state repeats the same metrics bookkeeping in many structural edits, including kind conversion, insertion, moves, trash handling, purge and clone. Each one grows the per-node metrics records, recomputes subtree and ancestor figures, and bumps the metrics revision by hand. Index validation and the trash and clone eligibility checks are also copied between callers. This duplication makes it easy for one path to drift, for example by forgetting a revision bump or a record resize. I want the metrics member to own its own bookkeeping and the copied checks merged, with no change in observable behaviour.

Today `m_metrics` is handled like a plain vector that the outline state reaches into directly. `_ensureMetricsRecords` resizes it up to `m_nodes.size()`. `_cutOffAppendedSlots` shrinks it by hand when it is longer than the cut point, then recomputes ancestors only when its size equals the node count. Each edit calls `recomputeSubtreeMetrics`, `recomputeAncestorMetrics`, `recomputeMetricsFrom` and `_bumpMetricsRevision` in its own order. `convertKind` and the kobo child arrangement in the upkeep class both run the same four steps: ensure, subtree, ancestors, bump. That repetition is where mistakes creep in.

My plan is to make `m_metrics` an object with its own operations. These are `ensureRecords(count)`, `cutOff(first)`, `coversSlots(count)`, `record(i)`, `recomputeAncestors`, the subtree, ancestor and from-index recomputes, `bumpRevision`, and a combined `recomputeChangedSubtree(index)` for the ensure-subtree-ancestors-bump sequence. Callers then state what they want instead of how the vector is kept. I considered keeping thin forwarding helpers on the outline state. That would leave two places to maintain and still let code touch the raw vector, so I prefer calling the member directly everywhere. That includes the upkeep class, which already reaches `m_outline` internals.

Not every caller fits the combined call. `moveNode` recomputes the subtree only when a conversion happened. It recomputes both old and new parent chains only when the parent changed, and it bumps the revision only if one of those holds. It has to keep explicit `ensureRecords`, recompute and `bumpRevision` calls so that a same-parent move with no conversion still leaves the revision alone. `moveToTrash`, `emptyTrash` and `purge` also keep explicit steps, because they recompute ancestor chains without any subtree recompute before a single bump. The clone document path needs `record(copyIndex)` to set `ownCharCount` after `ensureRecords`.

The rollback in `_cutOffAppendedSlots` needs care. `cutOff` should only shrink and never grow, as the old size check did. `coversSlots` must keep the old meaning of the guard: an exact match with the node count, not "at least". Otherwise a partly grown record array could lead into an ancestor recompute over stale slots. The try/catch stays in place, because a damaged path is rebuilt at the next full build.

Alongside this I want to fold the copied checks together. `canAddChild` should use `_requireLiveIndex` instead of its inline range and alive tests. I still need to confirm that `_requireLiveIndex` throws the same `std::out_of_range` and "node has been deleted." errors for those cases. `canMoveToTrash` and `canClone` share the same test: the node is a user node or a record-kind system node, and it has no Trash ancestor. That can become one unlocked helper that both call under their own shared lock. With that, the `s_isRecordNodeKind` copy in the clone file can go, provided the remaining definition is visible there. The kobo entry creation and `applyToKobo` share a validation that differs only in its messages. A helper that takes both messages keeps the exact text each caller shows today. The locking around that helper still needs a look, since `createKoboEntryNode` already holds a shared lock when it validates.

Tests should pin down several things. Metrics totals and the revision should be unchanged after `convertKind`, `insertChild`, clone, trash, purge and kobo rearrangement. A same-parent move without conversion should leave the revision unchanged. A failed insert should trim the records back and leave ancestor totals as they were. `canAddChild`, `canMoveToTrash` and `canClone` should raise the same exceptions for out-of-range and deleted indices. Each kobo entry operation should still report its own error messages.